On a long run with standard output redirected to a file or a pipe, fennaway-extract shows nothing on the terminal until it ends. There is no way to tell how far it has got or how long it still needs. I want a line on standard error that shows photos done out of those known so far, photos per second and time left. It should redraw in place and vanish at the end. Show it by default when standard error is a terminal and standard output is not. Add --progress and --no-progress to override, with the later one winning. Error lines and rows must never land inside it. The -j help text should also say what reads now do.

Today Extract builds the path source, the output format and the OutputSink, then hands everything to ReadInOrder. Rows go to stdout through the sink, and file-level problems go to stderr through PrintError and PrintFileLine. PrintError only escapes control characters when stderr is a terminal. With stdout redirected, the terminal stays silent until the first error or the exit. The run already knows when each path is handed out and when each result comes back, so the figures a progress line needs are there. Nothing reports them.

I plan to put the drawing into a separate cli::ProgressLine class and keep main thin. It gets a byte writer, a clock and a column count, so a test can drive it with a fake clock and capture what it writes, without a terminal. The program keeps one optional instance, progress, as a global. PrintError is one place stderr lines pass through, and it needs to reach the instance. StartProgress decides whether to create it. The CLI option becomes an optional bool: unset means the default, which is stderr on a terminal and stdout not. Explicit flags override that default in either direction. For the width, I ask TIOCGWINSZ on stderr only when it is a terminal. Otherwise I pass 0, which the class should take as "width unknown". Forcing --progress onto a non-terminal stderr is the user's choice, and it should still work.

The figures come from hooks rather than a second pass over the paths. The NextPath lambda calls PathKnown when the source yields a path and ListEnded when it runs out. That keeps "known" growing while --files-from or -r is still being read. It also lets the class switch from "n of at least m" to a firm total and a time estimate. ListEnded could probably be called more than once, so it has to be idempotent. FileDone is called once per result, after its rows and any message are flushed. The done count then never runs ahead of the output.

Interleaving is the main hazard. PrintError hides the line, writes, and shows it again, so an error appears on its own row with the progress line redrawn beneath it. Rows are a second case. They only share the terminal with the line when the user forced --progress while stdout is a terminal. So flushRows hides the line before out.Flush only in that case, and the next redraw brings it back. Each exit path has to call FinishProgress before anything else goes to stderr: the normal end before format->End, and the OutputError, bad_alloc and system_error handlers before their fprintf. Those messages bypass PrintError and would otherwise be glued onto a half-drawn line.

The -j help needs rewording too. Reads are no longer tied to the N threads. N threads parse and write, and on slow storage up to 64 reads stay in flight whatever N is. The help should say that next to the new option text, and I should check that the manual page agrees.

For tests, CliOptions should pin the parse. It should be unset with neither flag, true or false with one, and the last flag should win when both appear in either order. The ProgressLine tests, with a fake clock and a captured writer, should check several things. Hide then Show should leave the line intact. Finish should erase it and write nothing after. Drawing should respect the column count and handle 0. The counts should follow PathKnown, ListEnded and FileDone, including a list that ends early.